Two writers of Access index entries, the index builder and the row adder, each put together an entry's key and row pointer in their own code. The adder also cannot honour the ignore-NULLs flag. These writers should share one way of building entries, so that the NULL rules stay consistent.

Today TAccessTableIndexes::Add and TAccessTableRows::AddIndexEntries each loop over index.columns and call IndexKey with a descending flag they look up in index.descending. They count NULLs in different ways: Add counts them, AddIndexEntries keeps a bool. Add also packs the row pointer inline as four bytes. Both files define their own copies of the unique flag constant. Two copies can drift apart. Add throws on NULLs only for a primary key and ignores the required flag. Neither writer skips all-NULL rows when the index ignores NULLs.

I am adding two static helpers on TAccessTableWriter. IndexEntryKey returns the concatenated column keys in index order and reports how many are NULL, so callers can tell "some NULL" from "all NULL". IndexEntryRow returns the page in three bytes, most significant first, and then the row number. Both writers then use shared flag constants. Add throws when a primary key or a required index would hold a NULL. Both writers skip rows whose key columns are all NULL when the index ignores NULLs.

Tests should check that:
- a required index rejects a NULL in either writer;
- an ignore-NULLs index gets no entry for an all-NULL row but does get one when only some key columns are NULL;
- entries from the builder and from the adder are byte-identical.